The whole-pass test on NTFS images checks that contents stay unchanged, that fragmentation drops, that ntfsfix -n stays clean and that no cluster is owned twice. It never checks where the pass actually puts each file. A pass could move files somewhere odd and still pass, or the NTFS backend could quietly behave differently from the in-memory volume the rest of the engine is tested against. I want the test to confirm that, after a pass, every file on the image sits exactly where the same pass places it on a memory volume built from that image's layout.

Right now APassDefragmentsAndChangesNoContent creates a fragmented NTFS image, records checksums and a fragmented-file count, calls Pass on the image path, and then checks sums, fragmentation, and ownership. All of these are properties of the final image alone. Nothing checks the placement decisions, so any divergence between the NTFS backend and the memory backend goes unnoticed as long as the result is tidy. That divergence is what I most want to catch. The memory volume is where the engine's placement logic is well exercised, so if NTFS reports clusters, free space or move results differently, the same pass should make different choices, and that should show up as a failure.

My plan is a differential run. I open the image with ntfs::NtfsVolume::Open and build a MemoryVolume mirror from its tree: the same total clusters and the same bytes per sector and sectors per cluster taken from GetDiskFreeSpace, plus the same folders and files in listing order with their attributes, sizes and runs. Sparse runs, where lcn is negative, become kNoClusters extents. Two details decide whether the mirror is faithful. First, clusters that nothing listed owns ($MFT, folder indexes, other metadata) but that ClusterInUse reports as used must be marked used in the mirror, or the memory pass will happily place files there. I track ownership in a bool vector while walking the runs and then mark every in-use cluster that no run claims. Second, files the NTFS backend refuses to move (a non-empty unmovableWhy) must also be unmovable on the mirror. I do that by making their retrieval fail with kErrorAccessDenied, so the engine skips them the same way on both volumes.

Then I mount both volumes, N: for NTFS and M: for the mirror, and run the program pass on each. Between the two runs I call ResetEngineForTests so that state left by the first pass cannot leak into the second. Rather than comparing in-memory state, I unmount, drop the NTFS volume and reopen the image from disk, because the claim is about what the disk actually holds. I walk its tree by path (backslash-joined, matching how the mirror is addressed under M:\) and compare each entry's runs to mirror->ExtentsOf for the same path. Extents go through a small helper that turns them into lcn/length pairs, so a mismatch prints readably, and the message carries the path.

Directories are included in the comparison, since their runs are listed too; AddFolderIn takes the extents so the mirror has them. I compare against the layout freshly read from disk and not the live volume, so that a write that never reached the image still fails. I also assert MoveRequests is greater than zero, so a pass that does nothing on both sides cannot look like agreement, and that the mirror passes CheckConsistency.

Using both mounts means going through Drives() and RunProgramPass directly instead of the Pass helper. LayoutOf and MirrorOf need a recursive lambda, which calls for std::function and its include. I rename the test to say it also matches the memory volume, and I extend the file header comment to describe the new guarantee.

The existing checks for sums, fewer fragmented files, and ownership problems stay after the comparison. The test now pins down exact per-file placement parity between the NTFS and memory backends across every mode case.